The write benchmark is not a fair comparison. Our writer checks that every string is valid UTF-8, and so does the parser RapidJSON is measured with. RapidJSON's default writer, though, copies bytes through unchecked, so its write numbers leave out work that ours does. RapidJSON should be measured doing the same checking, and the header should say what each writer does and where it writes.

Today RapidWrite builds a plain rapidjson::Writer<rapidjson::StringBuffer>. That writer passes string bytes through without validating them. Our writer refuses text that is not UTF-8, and the RapidJSON parse benchmarks already run with validation in kRapidFlags, probably. So the write row compares a checking writer against a non-checking one, and the ratio against RapidJSON flatters it. The fix is to instantiate the writer with rapidjson::kWriteValidateEncodingFlag. Because that flag is the last template parameter, the encodings (UTF8<> both ways) and CrtAllocator have to be spelled out too. A using alias keeps the loop line readable and gives a place for a comment on why the flag is there.

I also want the file's header to describe the write case accurately. Both writers check UTF-8. Ours writes into the std::string it returns, and RapidJSON writes into its own StringBuffer, so a reader knows the outputs differ in where they land. The loop still makes a fresh buffer and writer each round, matching the stated rule, and the written size is still taken from buffer.GetSize(). No test covers a benchmark. The check is that RapidWrite still produces the same byte count on the valid input, since validation should not change the output for well-formed documents.